After our team takes a kick-off, kick-in, corner or free kick, the taker is often picked again as ball follower and touches the ball a second time before anyone else has played it. The server punishes that. Until another player reaches the ball, a different teammate should go to the ball. The taker should still be let go after a reasonable time.

Right now getAttackBallFollower and getDefendBallFollower build a cost from distance to the ball. They add a penalty for a fallen player and for being ahead of the ball, and they favour the current holder. Nothing remembers who took the last set piece. So after the kick the taker is usually still nearest and gets picked again. I need per-tick memory in the header: the previous play mode, the taker and when the hold started. It gets updated once per tick from setForwardStrategyPos, next to setIsStragyFallDown.

The moment we leave one of our own kick modes for PlayOn, I take the nearest teammate as the taker. Goal kicks are left out, because the keeper's case is different. Any non-PlayOn mode clears the hold. It also ends when another standing, placed player of either team is within BallNearRadius of the ball, or after 30 seconds so a stuck hold cannot last forever. In the cost functions I add a large penalty rather than excluding the taker, so the taker is still chosen if no one else is available. A test should step through each kind of own kick, plus opponent kicks and goal kicks. It should check who is held and which follower both functions return.